Windows in the Qt backend don't show titlebar accessory views. The kit now lets a window carry titlebar accessories, but nothing draws them in the Qt window. Views that leave a window also keep their Qt widgets around. Accessories should appear along the window's top edge, above the content, and removed views should release their widgets.

Right now the Qt window peer only presents the content view, through presentContentView, and it hears about changes through frameDidChange, titleDidChange, contentViewDidChange and viewDidChange. The kit's peer interface is gaining two hooks with empty defaults, titlebarAccessoriesDidChange and viewWillBeRemoved. The Qt peer needs to override both. Without that, accessory containers are never given widgets, and a removed accessory's presenters hang on.

I'll add presentTitlebarAccessories. For each accessory container, it re-places the existing peer, or presents the container into the top-level widget if it has no peer yet, and then raises it above the content. The kit already does the layout along the top edge. Window managers draw their own titlebars, so putting the accessories inside the window is the only option. presentContentView calls this at its end, and the titlebarAccessoriesDidChange override calls it too, except for overlays. viewWillBeRemoved just forgets the view. I'd test three things: an added accessory gets a raised widget, a relayout moves it, and removal deletes its widget before the controller is released.